The voucher entry window has no way to pull in a stored common voucher. An operator cannot start from a saved template and must key every line by hand. Picking a common voucher by its code should clear the operator's working lines and fill the current tab with the template's lines that have a summary and an account in the working year, each at amount 0. It should also return the template's header account (code, and name followed by "...") for the window to use. Separately, the 部门 split should not open for a line that has no account code.

At present, openDepartments returns nothing only when the line itself is missing. A freshly added row with an amount but no account code still gets a DepartmentSplit, so the 部门 button works on a line that cannot carry a department. I am widening that check so a line whose code is blank after trimming also gets std::nullopt. The existing departmentRules test then has to give its receipt, payment and transfer rows an account before opening the split. I am also adding an assertion that the bare row gets nothing.

For common vouchers, the data sits in zw_cypz (header, with k_dfkm as the header account) and zw_cypzmx (lines keyed by k_dh). I am doing the whole pull inside one Transaction. It runs clearWork first, so no tab keeps stale lines. Then it reads the header account joined to zw_kmzh for the working year, to get its name. Last, it uses one insert…select into zw_pztmp that joins each template line to zw_kmzh on code and year. I chose that over looping in C++ because the join already drops accounts missing in the working year, and a trim/coalesce filter drops blank summaries.

New lines get amounts 0, k_bm '0', an empty k_btn, the current kind's code and the operator name. They keep template order by id. If the header query finds nothing, the header stays empty. The test should cover these cases: a blank summary, an unknown code, another template's line, the same account defined in 2013, and a transfer line that gets cleared.